The review picture for a heat, with its goal lines, can only be drawn into a QImage today. Callers that work with the program's own bitmap type, such as printing, need that same picture, sized to the image as shown, including when the heat is rotated.

Draw_Review_Picture currently fills a caller-supplied QImage. It fetches the frame at the given position, returns false if that fails, and then draws the active goal lines on top. Code that holds a cDIBSection has no way to get the same result short of repeating all of this. I'll add an overload that takes a cDIBSection and routes through the existing QImage version. That way there is a single place where the frame and the lines are drawn.

The size is taken from the heat. When Rotated() is true, width and height are swapped. I make an RGB32 QImage at that size, draw into it, then Create the bitmap at the same size and paint the image in through cDIBSection::Drawing's painter. It returns false if the QImage is null, if the inner draw fails (for example, past the last frame), or if Create fails. The header needs a forward declaration. The test should draw the same frame both ways and check that the bitmap, converted to RGB32, matches the QImage exactly.